process-sof does its checks in a bad order and can leave things behind. A bad module path is reported as an internal error, not as bad input. If the debug log cannot be written, the working directory has already been made and stays behind. The debug log is truncated before anything else runs, even when it names the input .sof or a file inside the inputs. A design without assembler data gets as far as the run before it fails.

Wanted: every argument problem is found before anything is made. A start that fails leaves no directory. A missing design.json hints at --design. The debug log is written only once the run ends. If the working directory vanishes or cannot be read after the run, the run reports a failure instead of crashing or claiming success.

Today process_sof_command checks that the .sof is a regular file, then loads design.json and opens the module, returning EXIT_INTERNAL_ERROR if that fails. It then calls set_up_project, which makes the directory, copies the assignments directory and the .sof, and removes its own directory on a PROJECT_ERROR. After that it opens the debug log with std::ofstream and std::ios::trunc and hands it to msg_set_debug_echo_file. Two failures happen after set_up_project has returned: an unwritable debug log and a failed chdir. Both go through fail_input, so the directory stays. Truncating the log this early also means a --debug-log that points at the .sof, at design.json or into the assignments directory wipes an input after it has already been read or copied into the working directory. The afterwards part has a gap too: changed_files(copied, snapshot_directory(...)) runs with nothing to catch a PROJECT_ERROR if the directory is gone.

I want the assemble and dump-re-network commands and this one to share one shape. First, pure checks: check_project_directory for --out against the default parent "asm_out", then opening the module. A module that will not open is a bad argument, so it gets EXIT_BAD_INPUT, which the new usage text reports as "bad ... module". Then comes a check of the debug log against everything it must not collide with: the .sof, the assignments directory as a tree, and the design's design.json and zorvane.ini. Only after that do I call create_project. From there on every failure goes through host_command::fail_start(made, ...), which removes the outermost directory the run made. Loading the design, the asm_data check, fill_project and the chdir failure all take that route.

I keep the project before the slow steps, not after them. That way the "applying" line can name the real directory early, and the order matches the other commands, now that set_up_project is split into create_project and fill_project. Loading the design after creating the directory costs a removal on failure, but the arguments have already been checked. If design.json is missing and --design was not given, I add a hint, because the default is the .sof's own directory and users will not expect that. A design without die.asm_data is rejected up front with a DESIGN_ERROR, since process-sof cannot open the device without it.

I no longer truncate the debug log and echo to it. Instead I record msg_debug_lines().size() before the run and call write_debug_log(debug_log, first_debug_line) after it. The file is replaced only when the run ends, as the new usage text says. The explicit msg_set_debug_echo_file("") reset goes away with that. Since write_debug_log can throw PROJECT_ERROR, I catch it, print it, and clear a stored flag.

The same flag covers the snapshot of the working directory. The whole "Files written" block goes inside a try. A failure there is printed and turns the exit status into EXIT_RUN_FAILED, with the reason "the host could not read or store the run's output". This comes after the internal-error and posted-error cases, so those reasons still win. Reading the .sof after the run already tolerates failure through sof_read_file's return value, so that part stays as it is.

Tests should cover each of these:
- A bad --module gives exit 2, and no asm_out directory exists afterwards.
- A --debug-log equal to the .sof, or inside the assignments directory, gives exit 2 with the .sof unchanged and nothing created.
- A design without asm_data, or with design.json missing, gives exit 2 with no directory left. The missing-file case shows the --design hint.
- Removing the working directory during the run gives exit 1 with the storage reason, not a crash.
- The debug log holds only this run's lines.